When a script component's table has an `__index` metamethod that raises while `onAnimationEvent` is being looked up, the error escapes unprotected. It should instead be dropped like an error raised by the handler body, so that a faulty script cannot break event dispatch or the engine.

Today AnimatorComponent::fireEvent calls table.getField("onAnimationEvent") outside any protected call. Only the handler body runs under lua_pcall with the traceback handler. Because getField respects metamethods, a raising `__index` runs with no protection around it, and nothing drops that error the way the body's errors are dropped. I want the look-up and the call to happen in one protected call. I'll add LuaValue::callOwnFunction. It pushes a small C function (callFieldInside) together with the table, the name and the arguments, and runs it via lua_pcall with the traceback handler. Inside, it does lua_gettable, returns 0 when the field is not a function, and otherwise reorders the stack and calls the function with the table and the arguments. This keeps the raw stack handling out of fireEvent and the other hooks. A non-table receiver returns 0, and an error returns kResultLuaError.

I'll also add getFieldProtected, which returns nil when the look-up raises, for callers that only read. A test should cover every hook with a raising look-up as well as a raising body, and check that the world stays consistent in both cases.